The networking sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some lines run far past the width used elsewhere. The code should be reformatted to one consistent style so that reviews and diffs stay readable.

In the endpoint file, SEndpoint::swap and SEndpoint::operator== have their bodies on a single line. Neighbouring functions such as port, toString and operator< already put the body on its own lines. The same pattern appears across the socket, datagram, resolver and test sources: short functions are squeezed onto one line, and long signatures and log calls run past what looks like a narrower line limit. The cause is probably a formatter configuration that allows short functions on one line and a wider column limit. I want a single style that never allows short functions on one line and wraps at a narrower width. The alternative is to keep the one-liners, but then every file has to be judged case by case.

This is purely whitespace and layout. The swap still calls std::swap on m_address, and equality still compares address() and port(). No behaviour changes. The other sources need the same pass so the style stays uniform. The existing tests should pass unchanged, with only layout touched.